Importing a list of names and numbers from a text file assumes the bytes are code page 1252. Many lists come out of other programs as UTF-8, with or without a byte order mark. Those files import with the mark glued to the first name, and an umlaut such as ü turns into two stray characters, so the phonebook fills with garbled entries and the report doesn't say so. A UTF-8 file should import with its letters as the phonebook shows them. Where a name or number loses a character the code page cannot hold, the report should count that entry as changed. Plain 1252 files must keep importing exactly as before.

Today the import object opens the file in its constructor, so an unreadable file is found before the phonebook is touched. Run then lets CParse stream the file in READ_CHUNK pieces, walking bytes through the class table. The bytes go straight into tokens, and m_fields holds string_views onto the parser's current line. Nothing ever looks at the encoding, so UTF-8 sequences are taken as pairs or triples of 1252 characters.

The cause is that the encoding question can only be answered by seeing the bytes, and a streaming parser sees them too late. A mark is easy, but UTF-8 without one needs the whole text checked for validity and for some non-ASCII byte. My plan is to read the file whole in the constructor, up to a limit of 64 MiB, into m_text. If it is UTF-8, I convert it to 1252 in place and hand the parser the in-memory constructor over m_text. A file above the limit, which no name list ever is, still uses the file constructor and reads piecewise as 1252. I considered converting per token instead. That leaves tokens cut at TOKEN_CHARS_MAX possibly splitting a sequence, and it gives no file-level answer. Converting first keeps the parser single-byte and unchanged in its rules.

The hard part is the report. It should count only entries whose imported name or number actually lost a character. A lost character in a column that isn't imported must not count, and the tests pin that with a smiley in a third column. So during conversion I record in m_drops the offsets in the converted text where a character was dropped. For that I need each token's position in the input. CParse gains TokenSpan, giving begin and end offsets, tracked across refills by m_nBufferOffset. A new Take helper stores each field's view and, only when there were drops, its span in m_spans. EndRecord can then look for a drop inside any field's span with a binary search over the ascending vector. Because m_pParse now points into m_text, copying the import object would leave the copy's parser reading the original's buffer, so copy construction and assignment go away.

There are several edge cases. Bytes that look like UTF-8 but are invalid mean the file is 1252, and a 1252 ü alone is invalid UTF-8, so it stays as is. Pure ASCII is the same either way. A mark on its own is stripped. A dropped character sitting at a token's border has to be judged against the span that includes the ending byte. The parser changes alongside: columns are sized once to COLUMN_MAX, and the token helpers move inline.

The tests should pin four things: UTF-8 with a mark giving "M\xFCller=0301" with nothing changed, UTF-8 without a mark where Ł is dropped from Zota so one entry counts as changed while the smiley column doesn't, raw 1252 reading unchanged, and the earlier cases still passing.